The `CopcWriter::create` declaration in the writer header runs past the column limit the rest of the code base now follows. It should be wrapped to match the reformatted definition and call sites, so the header and source stay consistent and a formatter check passes cleanly.

Right now the declaration of `CopcWriter::create` puts `out`, `header` and `min_node_size` on its first line and only `max_node_size` on the continuation. That first line runs longer than the line width the project is moving to. The definition in the source file, the test helper `writer_at`, and the chunk loader's `decode_node` are all being rewrapped to the narrower width. If this declaration were left alone, it would be the one place still in the old shape, and it would be flagged the next time the formatter runs in check mode.

This is a whitespace-only change. The fix is to break after `header` and put both node-size parameters on the continuation line, aligned under the opening parenthesis. That matches how the definition now breaks. I am not renaming parameters or changing the signature or the comment about defaults of 256 and 8192, so no callers need to change. The only thing to confirm is that the project builds and the formatter reports no differences. No new test is needed.